The code that attaches engine hooks to the video device is called "engine services". That name gets mixed up with the separate services layer, such as GameSettings. Rename the install and remove entry points and their header. Every caller, including the session teardown and the tests, should use the new name with no change in behaviour.

Today GameSession's destructor calls ReleaseGameScene and then RemoveEngineServices, and after that it closes audio, closes the video device and disconnects the platform protocols. The startup path calls InstallEngineServices on g_VideoDevice when its Kind is non-zero. The shutdown path and a GameEnvironment test also call the remove function. The trouble is the word "services". This code wires the core engine to a device, yet the project also has an engine/services directory. "Wiring" names what the code does and leaves "services" to that layer.

This is a pure rename, so I am not adding any compatibility aliases. I replace the header include and each call site with its EngineWiring counterpart and keep the call order exactly as it is. The header and implementation themselves also need renaming, and I should search for any leftover references. Existing tests, like the performance-level one, should still pass unchanged apart from the new name. That confirms teardown order and behaviour stay the same.